The checks that decide whether a call is a plain type predicate, or an if/unless/either-shaped branch native, live inside the fast call paths. The new body reader needs the same answers. They should be answerable from outside those paths, so both sides agree on which calls qualify.

Today call_branch_native checks the leading count against blocks + 1. It then checks, per block, that each descriptor is evaluated and its typeset takes block!, and separately that the condition's descriptor is evaluated. All of this is mixed in with runtime checks on the actual cells. The type-predicate path does the same inline: the routine must have a tested type or typeset, the first argument must be evaluated, and every later leading entry must be NotFetched. The new reader, which reads the literal blocks of if, unless and either in place, has to make exactly these decisions ahead of time. Copying them would let the two drift apart.

So I am declaring is_type_predicate and takes_condition_and_blocks in this header. Both depend only on the routine and its call shape (the branch check also on its block count), and the fast paths will call them. The runtime parts stay where they are: the typeset membership of the condition's value, each block cell actually being a block, and the stack limits. For typesets, is_type_predicate asks only whether the routine has a typeset word (tested_typeset_word_at). What that word holds is still read at the call. Tests should pin down four things: a predicate with an extra fetched argument is rejected, if and either are accepted with 1 and 2 blocks, a wrong block count is refused, and the behaviour of both call paths is unchanged.